Writes to the settings registry file misbehave in ways users notice. When the file is a symbolic link, as dotfile managers make it, a write puts a plain file in its place and cuts the link. Comment lines a user put in the file vanish on the next write. A file saved in UTF-16 by a registry editor's export cannot be read. A file that changed moments ago is parsed again in full on every later read even when its text has not changed, and parsing is slow. Writes should leave links, comments and contents intact, and rereads should stay cheap.

Today `BeginChange` puts its lock at `path_ + ".lock"`, and `Commit` writes `path_ + ".tmp"` and renames that over `path_`. The rename is what keeps a write atomic, but when `path_` is a symbolic link the rename replaces the link itself. The data then lands in a new regular file and the file the link pointed to keeps its old contents. `KeepDamagedCopy` also stats and copies `path_`. The constructor works out `directory_` once, from `path_`. None of this looks at links.

My plan is to resolve the link chain at the start of every change, in a new `FindTarget` that `BeginChange` calls. Lock, temp file, rename and damaged copies then all work against a `target_`, and `directory_` becomes the target's folder. I will pull the slash logic out of the constructor into a `DirectoryOf` helper so both places share it. `realpath` looks like the obvious tool, but it fails when the last file does not exist. A dotfile manager can leave a dangling link before the first write, and I want that write to create the file where the link points. So I walk the chain myself with `lstat` and `readlink`. When `lstat` fails or finds something that is not a link, that path is the target. A relative link resolves against the folder of the link that holds it. I redo this on every change, not once in the constructor, because links can be moved between writes. Putting the lock beside the target also means another copy of the program that names the target directly contends for the same lock.

The walk has a few edge cases. It allows hops 0 through 40, and if the path is still a link after that it counts as a loop and returns false, so the change fails. A `readlink` that returns nothing, or fills the whole `PATH_MAX` buffer and may be cut short, also fails. `MakeDirectories` then runs on the target's folder, so a dangling link into a folder that does not exist yet still works.

For comments, the parser now returns them. `Load` keeps them in `comments_`, and `Commit` passes them to `WriteRegFile`. Both the missing and the unreadable paths clear them, and so does the oversize case, so a later write cannot resurrect stale ones. UTF-16 decoding lives in the parser and needs nothing more here.

On reparsing: a file changed within the settle window is read again next time, and each of those reads parses it anew. I will keep the text last parsed in `parsedText_`. When `force` is false and the new text is byte-for-byte the same, I skip the parse, and the contents, `damaged_` and `comments_` stand. `mode_` is still refreshed from the stat. The missing and unreadable cases reset `parsedText_`. So does `EndChange` after a change: the in-memory keys no longer come from that text, and if the file on disk held it again (say another writer put the old text back after the commit), reuse would wrongly keep the edited contents.

Tests should cover several things. After a write, a link is still a link and the target holds the new data. Relative links and chains of links work. A loop of links makes the write fail. A dangling link creates its target. The lock and temp files sit beside the target. Comments survive several writes. A UTF-16 file loads and is written back in the usual form. A reread after a local edit shows the file's real contents, not stale parsed ones.